Bending lasers currently take two batches to draw, whatever their number. All cores are drawn first in the normal blend mode, then all glows in additive mode, with one draw per layer. Large laser pools, such as the 4,000-laser benchmark, therefore spend CPU and draw calls on three layer draws per node. We want each node drawn once, in one blend state, so the whole pool fits in a single batch. On screen it must still look like the three layers drawn in turn: a white middle, tinted at the sides by the laser's colour. That look must hold over any background.

Today `BendLaserAction::draw` sets blend mode 0 and calls `drawCore` on every laser. It then calls `drawGlow` on every laser. `drawGlow` switches to additive mode twice: once with parameter 150 for the colour cell and once with 70 for the glow cell. That is three trails per laser across two blend modes. The layers never share a pass, so batching can't merge them.

My plan is to bake the three layers into one premultiplied picture per colour. In a premultiplied blend, the core's opaque part covers what is behind it, and the additive glow adds with zero alpha. So a single premultiplied quad can reproduce "cover, then add".

The laser object knows its sheet cells and its blend parameters. I'll name those parameters 150 and 70 so the old path and the baked path share them. The laser object builds the pictures through a library helper that composites layers into premultiplied images. The action keeps the pictures, picks one by the laser's colour, and deletes them in its destructor. It picks the picture only when the colour is in range and otherwise falls back to the last picture. If the pictures can't be made, for example when the sheet isn't loaded, the action keeps the two-batch path. When no laser is active it just restores blend mode 0 and returns.

One approximation remains. Where the glows of different lasers cross, each node now lands whole over earlier nodes. That differs a little from "all cores then all glows", and I accept it for large pools.

The test should compare the old and new paths pixel for pixel on one node over a grey box. The difference must stay within 3 per channel, to allow for rounding in premultiplication. The test should also check a few absolute points. The ground stays exactly (90, 90, 90). The core is near white. The side is noticeably green for colour 3. That rules out a degenerate match, where both paths draw nothing. The benchmark's CPU figures should measure thread CPU time and flush the batch, so the gain shows up in the numbers.